When the appliance refuses a login during Verify in the filer details dialog, the message shows the service's text, which tells the user to open the configuration applet. The user is already in that applet, so the advice sends them in a circle. The message should instead say what to correct right here.

Today CFilerDetailsDialog::OnVerify passes the service's text for the HRESULT straight to MessageBox, with the applet name as caption and an icon picked by severity_icon. For a refused login, that text points at the configuration applet, which is where the user already is. I don't want to rewrite the service's message, because other callers such as the command-line tool probably rely on it. So I check for the refused-login code, 0xC0042503, in a named constant. When it matches, I append a new string resource, IDS_CORRECT_HERE, after a blank line, and the resource file needs that entry.

The service text probably ends in line breaks, so I strip trailing \n and \r first. Otherwise the blank-line separator would grow into several empty lines. Any other code, warnings included, keeps the text exactly as it was. A test should feed the refused code with text ending in CRLF and check that the result is the trimmed text, "\n\n", then the resource string. It should also check that other codes leave the text untouched.